Every call to PaintPicture currently repaints its whole destination rectangle, even when most of the copied pixels already match what the surface holds. The scrolling race track redraws a wide strip on every tick for this reason. Only the pixels that actually change should be written and repainted. Copying what is already there should then cost a comparison and no repaint.

Today PaintPicture copies whole runs into the surface and returns a single QRect covering everything it touched, and PictureBox hands that rect to update(). When a scrolled strip mostly lands on identical pixels, the window still repaints all of it. A bounding rect is also too coarse when the changes are disjoint, such as the rail changing along the whole strip while the goal post changes only where it moves. So I change the return type to QRegion, built from per-row bands of changed columns. Those bands are converted to logical pixels and widened outward, so half-pixel edges at a ratio of 2 are still covered. Each row is compared before it is written, and only the span from the first differing pixel to the last is copied. A row that is already identical gives nothing.

The header needs QRegion instead of QRect, and the doc comment has to describe the new contract. Callers in PictureBox and the tests switch to QRegion. Tests should check three things. Every differing pixel must lie inside the returned region. Repeating the same copy must return an empty region. A scrolled strip must report only its changing rows at ratios 1, 1.5 and 2.